When a folder sits where the settings file should be, loading settings throws an exception instead of quietly failing to read the file. Reading should report "no file" so the program falls back to its normal handling and keeps running.

Today read_whole_file opens the path with an ifstream and builds the string from istreambuf_iterator over the stream buffer. On some platforms opening a directory succeeds, and the first underflow on the buffer then fails. Iterating the buffer directly skips the stream's sentry and error handling, so that failure escapes as an exception rather than setting a state bit. The existing in.bad() check after the read never gets a chance to run.

I'll read through istream::read into a fixed stack buffer and append gcount() bytes each pass. istream::read catches the buffer's failure and turns it into badbit, so the existing bad() check returns nullopt. The loop condition also keeps the final short chunk, where read sets failbit at EOF but gcount() is still above zero. An empty file yields an empty string, as before. The iterator include is no longer needed. A test should put a directory at the settings path and check that the function returns nullopt without throwing. Other tests should check that empty files and files larger than one chunk round-trip byte for byte.